In profile mode the stats viewer has no way to see how a player's results change over the selected games. We want a Progress window there, with charts of the selected games over time and a line naming the game under the pointer. It should behave like the other secondary windows: shown and hidden with the viewer, closable on its own, and it should first appear over the viewer.

Today OpenProfile deletes and resets overall_, details_ and one_on_one_, and ShowSecondaryWindows shows or hides each of those when the document's changes name its part. Nothing in the viewer shows progress yet. I will create a ProgressWindow in OpenProfile only, so progress_ stays null in game mode. Its closed signal feeds HideWindow(ViewerWindow::kProgress) back through Apply, the same way the document drives the other windows. In ShowSecondaryWindows I react to ViewerPart::kProgress. When the window is visible I pass progress() and progress_error() to it. If it is not already shown, I centre it on the viewer's geometry and call KeepOnScreen, so it lands over the viewer the first time and after every close. Then I call ShowOnTop as the other windows do.

Other files need to change with it. The header needs the member and a forward declaration. done() must add progress_ to its hide-and-block-signals loop and null it afterwards. Object names are needed for the window, the charts and the point line. The HTML export gains a profile-only Progress box. Tests should pin down that progress_ is null in game mode, that closing the window updates the document, and that a reopened window is centred over the viewer and kept on screen.